Two small annoyances in the project tree. Copying a node should leave whatever text is already on the clipboard in place; today the copy seems to wipe it. And dragging a node onto a place it can't go, such as inside its own subtree or onto a rule, gives no feedback: the drop is just refused. Within the same view, such a drop should beep and leave the project unchanged, so the user knows it was rejected.

Today the tree's dragMoveEvent accepts the drag only when view_.AcceptsDrop says the node fits at the item under the cursor. For a bad target the drop is never accepted, so nothing reaches the drop logic and nothing beeps. I can keep AcceptsDrop as the real check and widen only the hover condition: also accept when there is an item under the cursor and Dragged() is set, meaning the drag started in this view. The Ctrl-copy versus move choice stays the same. Drags from other windows keep the strict check, and hovering over empty space with no item still refuses. Reworking AcceptsDrop itself would be wrong, because it is what decides whether the node fits. I still need to confirm that the drop handler re-checks the fit and beeps on a mismatch, rather than trusting that anything accepted is valid.

For copy, I suspect the copy code replaces the clipboard content outright. It should add the node data while keeping the existing text format. I need to find where that mime data is built.

The tests should pin down three things. Copying a node after setting clipboard text still reads back "kept". Dropping the third top-level node onto its own child, and onto a rule, raises host_.beeps by exactly one each time. The tree shape stays unchanged after both attempts.